The customer window's benchmark covers only the search and one type-ahead keystroke, and both are compared against a single plain read of the customer file. That comparison does not fit the keystroke at all, and it leaves out the window's most expensive routines: opening it and showing the complete customer list. I want the opening and the full list timed as well. Each routine should stand beside a floor that does exactly the work a plain program would need for the same visible result. The ratios are only useful if that baseline is honest.

Today the benchmark builds 20,000 customer records into a temporary CustomerData.txt and sets up a Program with a fixed clock and no layouts. It times BM_CustomerSearch and BM_TypeAhead, each registered through plain BENCHMARK calls with real time, milliseconds and fixed iteration counts. Both floors come down to readCustomerFile, one read of the whole file. For the search that is a fair lower bound, because the search has to read the file anyway, so I leave it alone. For a single keystroke in an account list that is already filled, a file read measures the wrong thing. A plain program would look the text up in its sorted list in memory and put the match in the box.

I start with the type-ahead floor. It copies the entries of the form's cboAccounts once, outside the timed loop, so it works on the same sorted list. Each iteration does a case-insensitive lower_bound on data.typed, checks startsWith, and calls setEditText on an editable QComboBox. The sort order of that list has to match the comparison I use, and this only holds if the set-up leaves the list filled, as it already does.

Next I add the window's activation. It shows the count, fills the account and city lists, and shows the last customer. Showing that customer needs ContractInfo.txt and CycleInfo.txt as well, so the set-up writes 20,000 default contract and cycle records beside the customers. Any prompt the window raises must not block the run, so I answer dialogs with OK and give it a quiet desktop. The timed body is Show followed by processPendingActivations. Hide runs with timing paused, so each iteration starts from a closed window. Its floor reads the file and takes the name from offset 20, width 45, and the city from 125, width 25. It sorts the names case-insensitively, sorts the cities and removes duplicates, and fills two combo boxes. It then reads record 20,000 of each of the three files where it lies, using lengths 328, 386 and 69.

The complete list, ShowCompleteList, gets the same treatment. Its floor decodes five columns per record (offsets 20, 207, 65 and 125, plus a running row number) and fills a QStandardItemModel behind a QTableView. It clears the model and appends the prepared rows in one pass. Widgets are created once outside the loop, so the floor measures filling them, not constructing them.

For the registrations I switch to BENCH_WITH_FLOOR with a short description of each floor, as the store and history benchmarks are doing. Activation runs 10 iterations, the complete list 5, the search 20 and type-ahead 200. To avoid repeating file code, I use writeFile and plainRead from the support header. I add a customerFile that returns the bytes and a recordOf that seeks to record n. I also add a small field helper that trims a fixed-width slice, as a plain program would. The header comment gets rewritten to describe the four measurements and what a floor now means.

The checks pin down what each timed routine actually did. After activation cboAccounts must hold kCustomers entries. After the complete list the results grid's model must hold kCustomers rows. Without these a fast time could just mean the routine did nothing. It is also worth confirming that the activation floor's three record reads land on the last record. That depends on the record lengths matching the record types.